A test source file that drives xterm through xdotool and a small Qt key-echo widget does not match the project's formatting rules. Its Qt includes are out of alphabetical order: QTabWidget and QLineEdit sit among the others rather than in sorted position. Some statements also run past the column limit or wrap in ways the formatter would not produce. The file should be brought in line with the project's clang-format style so that the formatting check passes and later edits produce clean, focused reviews. Behaviour must stay exactly the same.

This file is a test harness. It has a widget whose key handler prints clipboard text on Ctrl+Shift+V and otherwise prints the key sequence, skipping bare Control, Shift and Alt presses. It also has a TXterm helper that starts xterm, finds its window with `xdotool search --sync --onlyvisible --class XTerm`, then focuses the window and moves the pointer onto it. The logic is fine. The problem is layout only. The include block has QTabWidget after QCheckBox and QLineEdit after QClipboard, so it is not sorted. The long `else if` condition in the key handler is on one overlong line. The two `xdotool` argument lists are wrapped by aligning under the opening brace, and that pushes them past the line limit.

I'll apply what clang-format would produce rather than invent my own wrapping, so that a future format run does not touch these lines again. The includes get sorted alphabetically: QApplication, QCheckBox, QClipboard, QKeyEvent, QLineEdit, QProcess, QTabWidget, QTemporaryDir, QtTest. Moving headers around is harmless here because each is self-contained.

The key-filter condition breaks after the Shift comparison, with the Alt check on a continuation line aligned to the condition. The `search.start` and `QProcess::execute` calls put their braced argument list on a new line indented under the call. The arguments stay in the same order: "search", "--sync", "--onlyvisible", "--class", "XTerm", then "mousemove", "--window", Window, "20", "20". Nothing about return values, timeouts or the `&&` chain changes. No new test is needed, since behaviour is untouched. The existing tests passing, plus a clean clang-format check on the file, confirm the result.